Stepping an index iterator from a saved cursor costs more than it should. Every call to get the next hit, forward or backward, searches the whole segment again for the query bounds, even though the cursor already says where we are. A long scan pays a search per record. Continuing from a cursor should just move to the neighbouring entry. The hits returned must stay exactly the same, in both directions, with or without continuous indexing.

Today `Index::next_forward` always calls `seg->lower_bound(start, continuous_)`. When the segment is the cursor's, it then raises `pos` to `cursor->entry_index + 1`, so the search result is thrown away. `Index::next_backward` is worse. On every step it computes both `lower_bound(start)` and `upper_bound(end)`, then clamps `hi` to the cursor's entry index. Entries in a segment ascend, so from a cursor the next candidate is simply the adjacent entry. The searches are wasted work on each step of an iteration.

For forward, when the key is the cursor's segment and `entry_index` is not the `~uint64_t{0}` sentinel, I start at `entry_index + 1` without searching. Otherwise I still call `lower_bound`. The existing `e.timestamp < start` continue covers any entries below `start`. For backward, at the cursor I take `hi` as `std::min(cursor->entry_index, seg->entry_count())`. The min keeps an out-of-range index, including the sentinel, from reading past the segment. I also drop `lo` and run the loop down to 0. This is correct because the loop already returns `Out()` at the first entry with a timestamp below `start`, and entries above `end` are skipped. I considered caching the search results on the cursor instead, but that adds state to keep valid, and the adjacent-entry step needs none.

A test should check that forward and backward iteration give the same sequences as before. It should cover bounds that fall mid-segment, crossing a segment boundary, a cursor on a segment's last or first entry, duplicate timestamps, and both `continuous_` settings.